Importing a version-1 folder currently accepts recipe lines that no earlier version could have written: a negative ingredient number, a negative amount, or an amount above the largest amount the program allows. These values are passed through and stored as some other number or amount, so a damaged old file quietly turns into wrong recipes. The import should reject such a recipe as damage, name the recipe and the bad values in the error, and leave the existing data untouched, the same way other damaged version-1 files are already handled.

Right now `appendRecipe` reads each slot's ingredient number and amount with `GetInteger`, narrows both to `int`, and maps the number through `currentNumber`. It never checks either value. A negative number, a negative amount, or an amount past the maximum goes straight into `FormatNumber5`. There it is probably written as something that later reads back as a different ingredient or quantity, with no error raised. Since no version ever produced such values, they can only come from damage, and the import should treat them that way instead of storing something plausible but wrong.

I'll keep both values as `qint64` until they are validated, so the narrowing can't hide an out-of-range value. If `oldNumber` is negative, or `amount` is below zero or above `IngredientText::kMaxAmount`, I'll throw a `StoreError` that names the record number and both values. I'm not clamping or skipping the slot, because that would produce a silently altered recipe, which is the exact problem. An amount of zero stays allowed. Number 0 still means an empty slot whose amount is written as 0. Throwing fits the existing failure path: the other damage cases, such as a cut-short recipe table, a missing ingredient table, or a reference to a missing ingredient, already abort without changing anything, and this error probably goes through the same rollback. I still need to confirm that.

In the test, `failuresChangeNothing` currently hardcodes the one recipe line as ingredient 188 with amount 1. I'll add `number` and `amount` columns, keep 188 and 1 for the existing rows, and add three new rows: number -5, amount 12000 (which I expect to exceed the limit, to be confirmed against `kMaxAmount`), and amount -2. Each new row is marked damaged and not too many, and each should leave the data unchanged. I also need to check that `Version1Folder::write` can actually store negative and large values in its fields.